After the player dies and respawns, much of what the player's sub-systems tracked during the last life carries over: comment timers, stuck timers, tongue-slide speed values, goo, hit and grab flags, riding and gauntlet state, throw-arrow values, the shrapnel death timer and the motion blur. Only the Qel-carry comment timer starts over today. The result is stale behaviour on the new life, such as a death fade that can fire at once on the next defeat or a blur still running. A player reset should put all of this per-life state back to its starting values.

Right now zEntPlayerReset ends by calling sQelCarryCommentTimer.TimerReset() and nothing else for the modules. The player globals are handled by helpers like resetProgress and resetTransient, but the state that lives in the attack, bowl, damage, event, hurt, lasso, rescue, ride, slide, sound, update and FX modules is left alone. Those values are file-level globals, so they keep whatever the last frame of the previous life wrote: the idle, running and rolling comment timers keep counting from where they were, stuck_timer and not_stuck_timer keep their totals, the tslide_* values keep the last slide's speed and air time, in_goo, player_hit, sVirarovGrabbed, gBungeeDeath and sPlayerKillAnimMovement stay set, and MotionBlur::Blurring can stay on.

I'll collect this into one helper next to resetProgress and resetTransient and call it from the end of zEntPlayerReset, in place of the single Qel timer reset. I could keep adding statements inline there, but zEntPlayerReset is already long, and the file's pattern is one helper per kind of state. It also gives one place to extend when another module gains per-life state. The file needs to include the module headers so it can reach these globals.

Some values need care rather than plain zeroing. tslide_maxspd starts from p.g.SlideVelMaxStart, not 0, so the helper takes the player globals. The comment timers should go through TimerReset instead of field assignment. That way each timer restarts at its own length, and a one-shot like sRunningCommentTimer comes back stopped, with 0 remaining. shrapDeathTimer has to go to -1, meaning off. At 0 the next defeat would start its fade-out at once. I'll put that reason in a comment, because 0 looks like the obvious reset. For the blur I'll call MotionBlur::Stop rather than flip Blurring, so the tracked entity and the blurs are released the same way landing does. For the gauntlet I'll call zEntPlayerKillGauntlet, which probably clears sGauntletBlastRadius along with the rest of the gauntlet effect. I still need to check that it does, because the test will expect that radius at 0. sMountObject and sThrowBlastPosition get cleared alongside sMountType and sThrowBlastRadius, so nothing points at an object from the old life.

One edge worth watching is whether anything in the reset path earlier reads these values before they are cleared. Putting the call at the very end avoids that. Another is that zEntPlayerKillGauntlet and MotionBlur::Stop must be safe to call when nothing is active. They are probably written that way, but I should confirm.

The test should set every one of these globals to a non-default value, with the slide start speed at 12.5, the shrapnel timer at 0 and Blurring on. It should then call zEntPlayerReset(nullptr) and check each one: each timer's remaining equals its length, with 0 for the one-shot; tslide_maxspd is 12.5; shrapDeathTimer is exactly -1; and the flags, radii and throw values are 0. It will set gGameMode to eGameMode_Game and gGameState to 2 first, probably so the reset runs the path it takes in play.

The comment timers are globals shared with other tests, so the test saves them up front and restores them at the end. Otherwise a later test would start with my short lengths and one-shot flag.